When pictures download side by side, the description's background-picture pass queues its downloads only after the item's main and property pictures, and the item-pictures step is asked for once per pass. A picture whose type address and content address are spelled differently but send the same request is also fetched twice, and its content is downloaded again instead of reusing the bytes already fetched. I want both passes' downloads queued up front, ahead of the item pictures, and one download to serve a picture whenever the two addresses amount to the same request.

Right now downloadDescriptionPictures loops over two patterns, the IMG pass and the background pass. Inside each iteration, when the source is concurrent, it matches, queues the type address and perhaps the content address for every match, and calls source.aheadItemPictures(). Then it processes that pass. So the queue holds the first pass's downloads, then the item pictures, then the second pass's, and the item pictures are asked for a second time. The comment there even says the item pictures come after the first pass's downloads, which doesn't describe the second pass at all. Whether the repeated aheadItemPictures call queues duplicates still needs a look, but it is wrong either way.

I'll split the function into two loops over one shared passes array. The first loop runs only when the source is concurrent: it matches both patterns and queues everything, then calls aheadItemPictures once. The second loop does the real work as before. The awkward part is that the second pass is now matched on the description before the first pass rewrites it. I think that's acceptable. The first pass only turns remote addresses into local ones, so it can only take matches away from the second pass, never add new ones. A queued download that no step asks for is dropped along with the item. I'll say this in the comment. Re-matching after the first pass would bring back the ordering problem.

The second issue is that the code decides whether type and content share one download by plain string equality, contentAddress(u) != typeAddress(u). That misses raw GBK versus percent-encoded paths, a missing scheme, and host case, all of which the wire form treats as the same. I'll compare what actually goes on the wire. That means exposing net::wireUrl, which is currently file-local, through a public requestAddress wrapper, and adding a small sameRequest helper. The helper returns false when the wire form is empty, as it is for https, so an unfetchable address never counts as the same request. I'll use the same predicate in both the queueing loop and the content step, so what gets queued and what gets reused always agree.

Tests should pin down the spellings that count as one request: GBK against percent-encoded, with and without the scheme, and different host case. They should also pin down the ones that don't: a multibyte character whose second byte is "|" against its escaped form, &amp; against &, and a differing path case. An https address should map to an empty request address.